The timecard code keeps its own private parser for "hh:mm:ss" times, duplicating the shared time-of-day helper, so the two copies can drift apart. There should be a single parser, and it must stay cheap, because timecards parse a time for every operation across a whole year.

Today the shared helper, timeSeconds, is defined out of line in this source file and declared in the header. It checks for exactly eight bytes with colons at positions 2 and 5, reads three two-digit pairs, and rejects hours above 23 or minutes and seconds above 59. The timecard file has its own secondsOfDay, built on twoDigits, with the same rules. The duplication exists probably only because the timecard path wanted an inline call in its hot loop. Simply switching it to the out-of-line timeSeconds would add a call per operation. So I am moving timeSeconds into the header as an inline function, with its two-digit reader as a local lambda, and deleting both the definition here and secondsOfDay. The collect lambda then calls timeSeconds.

The digit reader uses quint8 before subtracting '0'. Any byte that is not a digit, high bytes included, then wraps to a value above 9 and is rejected. Other callers of timeSeconds keep the same signature and still need to build against the header version. A test should check that "23:59:59" gives 86399 and "00:00:00" gives 0. It should also check that "24:00:00", "12:60:00", "1:00:00", "12-00-00" and a non-digit byte all give -1.